The radio groups on the form stack their items in a packed vertical layout, which does not look or behave like a classic dialog's radio group. The items should instead be spread evenly over the height below the caption, one per row, and the spacing should follow the group when it is resized. Setting the selected index to a value outside the valid range should also behave like the classic property: a value past the last item selects the last item, and any value below -1 clears the selection.

At present RadioGroup gives itself a QVBoxLayout and adds each QRadioButton to it. The layout sizes and places the buttons by its own rules, so they sit packed together instead of filling the group's height. SetItemIndex passes the index straight to the button group. An index with no button behind it either does nothing or is treated as a clear, depending on the rest of that function, which still needs a check. It does not clamp the index to the last item.

I'll drop the layout and place the buttons by hand. Another layout could not give the fixed caption offset and the even rows the form expects. The caption takes one font line, and a small bottom margin comes off as well. What is left, clamped at zero, is split into equal rows, and the remainder of that division goes half above the rows and half below. Each button takes a full row, inset from the frame on both sides. This runs once in the constructor and again from a resizeEvent override, so it follows any later setGeometry on the group. An empty group returns early so there is no division by zero. In SetItemIndex I'll apply qBound(-1, index, Count()-1) before the equality check. With zero items this still yields -1.

The header needs a protected resizeEvent, the private helper and a forward declaration of QResizeEvent. The comment on SetItemIndex should describe the clamping. Tests should check that an index of Count() or more selects the last item. They should also check that -5 clears the selection, and that resizing the group moves the buttons into evenly spaced rows below the caption.